Each wizard page window, including the detail info form for startup entries, builds its own window description by hand. That means setting the same create, show, close and key-down handler names and the same WM_NCHITTEST mapping every time. It also reaches text lookup, confirm and inform boxes, and shell opening through loose helper functions that take a startup-specific context. The detail form should use the shared page infrastructure the other pages are moving to, so the pages behave the same and the duplicated setup disappears.

Right now TForm2b's DetailArgs fills a ui::FormArgs field by field: class name, caption, a 500 by 270 client size, MainFormCentre position, the four event handler names ("CreateForm", "ShowForm", "CloseForm", "FormKeyDown") and the WM_NCHITTEST to "WMNCHitTest" message entry. The constructor takes a StartupFormContext by value. Text, Confirm and Inform forward to forms::ReadText, forms::AskYes and forms::Tell with that context, and OpenWithShell calls forms::OpenShell. TForm2a and UndoPage repeat the same boilerplate, and the shared helpers in app/forms are being trimmed down, so TForm2b has to follow.

I'll build the args with kit::WindowArgs(class, caption, width, height). I'm assuming it supplies the standard handler names and the hit-test message, so only the centred position stays as a local override. The constructor will take const kit::PageContext&, and the three dialog/text methods will call context_.Text, context_.Confirm and context_.Inform. Shell opening goes through kit::OpenLink. Putting these on the context, rather than keeping free functions that take a context, matches what TForm2a and UndoPage now do. The header's context_ member type has to change to match. Whoever constructs TForm2b (probably the same place that builds TForm2a with the detail form) must pass a PageContext.

Things to check: WindowArgs must not set a font or position that conflicts with the override. The client size must stay 500 by 270, not the old 500 by 500 page default. Handler names must stay identical, or event binding silently breaks. A test should confirm the form still receives create/show/close/key-down and hit-test messages, keeps its size and centred position, and routes text and dialogs through the page context.